The serial port can only be handed a whole block of bytes to write. There is no good way to send a large file to the device. Sending slowly, with a pause between bytes, is not possible either. A write under way cannot be stopped without closing the port, and progress is only counted once the block has gone out.

I want three things. First, a send fed from a source a piece at a time, optionally paced per byte, whose progress shows as it goes. Second, a final report of how each send ended, including sends that were cancelled, dropped or stopped. Third, a way to cancel pending and running writes while controls still run.

Today `Write` queues one vector, and `WriterThreadProc` hands it to `WriteComm` in a single call, waking only on `m_stopFd`. The sink hears `PostPortWritten` once, after the call returns. If the device fails, the queued non-control jobs are erased with `std::erase_if`, and nobody learns that they never ran. This works for typed bytes. For a file it means reading the whole thing into memory, with no pacing, no progress until the end, and only `Stop` as an escape.

A cancel needs something the blocked write can wait on. `m_stopFd` is the wrong choice. It is a one-way "stop" for the reader thread as well, and it is never reset. So I add a second eventfd, `m_cancelFd`. `Stop` signals it along with `m_stopFd`, so one fd covers both cases for the writer. `CancelWrites` takes the queued non-control jobs out under `m_writeMutex`. It signals the fd only when `m_bWriting` is set, and it marks `m_bCancelled` so the running job can tell a cancel from a failure. When the writer takes its next job, it drains the fd and clears the flag. A cancel therefore hits only the job before. Plain byte writes switch to waiting on `m_cancelFd` too. Their failure verdict now excludes both stop and cancel, read under the mutex.

For streams, `WriterJob` gains a `ByteSource`, a gap and a reporter, and `RunStream` loops reading pieces. A full-speed send reads 64 KiB at a time and writes as much as it can. A paced send reads only 256 bytes ahead and writes one byte per call. Each byte's deadline is the previous byte's start time plus the gap, and `WaitForGap` waits for it with `ppoll` on `m_cancelFd`, retrying on `EINTR`. A short write without an error can only mean the call was woken, so it counts as not ok. Progress goes to the sink and the reporter at most every `kProgressPeriod`. The last post carries the failure flag. A negative read from the source is kept as `readError`, not as a device failure.

Every send must hear its end exactly once. That applies whether it ran, was dropped by a cancel, was dropped after a device failure, or was still queued at `Stop`. So `TakeQueuedWrites` and `ReportDropped` are shared. `Stop` swaps out what is left in the queue after joining the writer and reports it. Reporters run outside the mutex, since they may post. The constructor closes `m_stopFd` if the second eventfd fails. The destructor closes both.

Some edge cases need care. A cancel while idle must not leave the fd readable, or it would wake the next job, which is why the signal depends on `m_bWriting`. The first byte of a paced send goes out without waiting. The constructor's eventfd error path has to keep `errno` before calling `close`. The new declarations, the `StreamReport` type and `byte_source.h` belong with the class. Whatever forwards the sink's progress probably needs a look for the extra posts.

Tests should pin three things. First, a paced 60-byte send arrives intact, with more than one report and more than one sink post totalling 60. Second, cancel on a paced send, cancel on a 4 MiB full-speed send, and stop on a 4 MiB full-speed send each end quickly. In each, the writer goes idle, the end report says cancelled and not failed, the queued `Write` behind is dropped, and the count equals what the pty actually received. Third, a source that fails mid-way reports `readError`.